The -qq summary line reports qq_rows and lambda_gc, but the tests only check them on a few plain inputs, or compare one thread count with another. A count that is wrong the same way everywhere would pass. These cases are untested: gzip, BGZF, zstd or standard input; inputs with many rows beyond those the tally keeps as they come; a last batch that keeps no row; trailing rows all above the limit; rows in random order; several inputs of a list read at once. Each of these should report exactly the rows that count and their true median-based lambda.

Today the QQ run tests build uniform, inflated, log10 and filtered inputs of kRows rows. They check lambda_gc against directLambda, a helper local to this file. It maps each p-value through chiSquare, takes the median, divides by kChiSquareMedian and prints four decimals. SameOutputsAtEveryThreadCount only checks that the thread counts agree with each other. So a row lost at a batch or chunk edge, lost the same way at every thread count, goes unnoticed. Nothing here runs from standard input either.

What I want is an end-to-end check against an answer the test works out itself. The reader-level tests in another file are getting the same kind of check: a tally fed straight from the reader, per shape, per form, per thread count. So I want the input shapes and the reference lambda to come from one place. That is support/qq_trials.h, with qqTrial(shape, rows) giving the text and the values that count, and exactLambda computing the median lambda. I drop directLambda and call exactLambda in the existing test. This keeps a single definition of the expected value and avoids two subtly different medians.

The new parameterized suite runs over WeakTail, WeakLastLabel, Shuffled and AllAbove, at kTrialRows of 100000 rows. For every shape, the file is written as plain, a single gzip member, BGZF in 65536-byte blocks, and zstd when PEAKLOOM_HAVE_ZSTD is defined. I also feed the plain text through standard input. Each form runs at 1, 2 and 6 threads. The run must exit 0, and qq_rows must equal the size of trial.counted, with lambda_gc equal to exactLambda of it. AllAbove is the case where no row is kept. Whatever exactLambda returns for an empty set must match the summary's text there, so I need to check how both sides print that case. Test names come from qqTrial(info.param, 10).name, so the shape's name lives beside its generator.

For standard input I extend runQq rather than write a second runner. With the new flag, it passes "-" to -file but still names the outputs after the input file. That keeps the output paths and the summary parsing the same. Since I don't want to assume runBinary can feed standard input, it runs PEAKLOOM_BIN under bash -c with each argument in single quotes and the file redirected in. That holds only while temp paths carry no single quote, which I should keep in mind.

Lists need their own check. Several inputs read side by side at -threads 4 could share or mix tally state. So I write three copies of the WeakLastLabel trial, list them, and run with -qq yes. I expect exactly three summary lines. Each must carry the full row count and the exact lambda, so a tally leaking between inputs or cut short would show.

The other new tests cover thread counts far beyond the pieces of small files, and read errors in gene annotations. They stand on their own and need nothing from this file. The 100000-row size is meant to put many rows past what the tally keeps as they come. The reader-level test asserts that margin against kWarmValues, so here I rely on the same generator and only note the intent in a comment.